When a typed number is not a valid integer, the error always reads in German ("'…' ist kein gültiger Integerwert"), even when the user has chosen English. Other messages follow the configured language, so this one should too, with the German text kept as the built-in default.

Right now `convertToInteger` throws a `UserError` whose text is a German string fixed in the code. All other messages come from `MessageTexts`, and `readMessageTexts` can override each one from the "Messages" section of the language INI by key. So this text alone ignores the language. The cleanest fix is a new `notAnInteger` field holding the German text with a `%1` placeholder. I add it to the keys table in `readMessageTexts` so a language file can replace it. Then `convertToInteger` fills it in through `messageBytes(messageTexts().notAnInteger, {text})`. This keeps it consistent with the other messages, where a separate translation path would not be. The header comment on `convertToInteger` must now name the message and not the literal text.

A test should set up the window with EN, DE and no configuration. It should type "#zz" as input while a program runs. It should then check that the reported text matches each language, with the built-in case falling back to German. The English wording and the trailing period in the expected reports probably come from the language files and the reporting path. That still needs a look.